When a daily challenge is played again after its counted attempt, that replay is not meant to count, yet the Game Over dialog treats it as an ordinary game. It ranks the score as though it had been logged and offers to submit it online. The dialog should treat a replayed daily challenge the way it treats a Practice Mode game. It should show where the score would have ranked, and it should not allow submission, so practice replays cannot enter the online scores.

Right now clGameOverDialog reads services.settings.Flag(clFlag::Practice) in three separate places. The constructor uses it to decide whether the in-progress record goes into HighScoreRows. UpdateSubmitButtons passes it to CanSubmit. SubmitScore uses it to return early. All three know only about the global Practice Mode setting. A daily challenge replayed as practice is a property of that single game, not a setting, so the dialog has no way to learn about it and treats the game as logged and submittable.

I'll add a trailing constructor parameter, practiceGame, defaulting to false so existing callers keep compiling. I'll store the combined value once in a practice member, practiceGame || Flag(clFlag::Practice), and have all three places read that member. A second settings flag for "daily practice" is the other option, but it would leak into other games and would have to be cleared again. The main window already keeps a per-game daily run with a practice field, so passing that value into the dialog fits better. Computing it once in the initialiser list also keeps the ranking, the button state and the submit guard from disagreeing. The header needs the new member declared before inProgress, to keep the initialisation order, and its comment needs updating.

The caller that opens the Game Over dialog probably has to pass the daily run's practice value, so that call site needs a look. Tests should check three things with practice set to true and Practice Mode off. The score table should include the in-progress row, the submit button should be disabled, and SubmitScore should send nothing. The default case should behave as before.